Plug-in windows created by the Win32 layer can now be embedded in a host's real window on the X server. The window functions still only know the layer's own windows. Given the host's window handle, GetParent, GetWindowRect, SetWindowPos and MapWindowPoints fail or return nothing. A plug-in that asks where its host frame is, maps points into it, or resizes it to fit its editor then breaks. Screen metrics should also report the real screen while windows are shown on the host's display. Visibility, moves and focus changes should reach whichever display actually shows the window.

Today every function here starts from `lockWindow` or `layer.window(...)` and gives up when the handle is not one of ours. GetParent returns null unless the window `isChild()`. GetWindowRect returns FALSE. SetWindowPos returns FALSE. MapWindowPoints returns 0 as soon as either handle is unknown. That was fine while every window lived only in the in-memory `display`. Now the layer can hold a `hostDisplay` and embed a root window of ours into a host window, so the plug-in's parent is a foreign X window whose id arrives as an HWND. Plug-ins routinely call GetParent on their editor and then GetWindowRect, SetWindowPos or MapWindowPoints on the result. All of that currently fails.

I want one small predicate for foreign handles. It should accept a handle only when it is non-null, is not in our table, and a host display is open. Any other unknown handle keeps failing as before, and nothing changes when the host display is closed. The handle value itself is the X id, so its `handleValue` is cast to `uint64_t`. I'd rather not keep a registry of foreign handles in the layer. The display already answers `foreignRect`, `foreignParent` and `resizeForeign`, and asking the server keeps the answer current even when the host moves its window. If the server says no, for example the window is gone, the call fails just as it does for a bad handle.

GetParent needs two new cases. For a foreign handle it reports the host window's own parent, so walking up the host's tree works. For one of our windows that was embedded, it returns `window->foreignParent` ahead of the usual child check. In IsWindowVisible I switch the walk to `isRoot()`. An embedded window probably isn't a child in the `isChild()` sense, but it is still a root from our side, so the walk must stop there and not follow `parent`. I should check how `isRoot` and `isChild` are defined for embedded windows so this holds.

For SetWindowPos on a foreign window I only honour resizing, and only when SWP_NOSIZE is clear. Its position belongs to the host, and moving someone else's frame would be rude. When only a move is asked, I return FALSE. MapWindowPoints takes the foreign window's screen top-left as its client origin. That is an approximation, since the host window's client area and outer frame may differ, but the X window rect is what we have. For our own windows, SetWindowPos now goes through `tellVisibility` and `tellMoved`, and GetSystemMetrics asks `screenDisplay()`. That way a window on the host's server is reported there and not to the memory display. SetFocus also calls `focusMoved` so the layer can push focus to the server.

Beyond this file, the layer needs those helpers to route to whichever display shows the window, and HostDisplay needs the foreign queries. `focusMoved` must respect `focusMovedByServer` so focus is not bounced back to the server that just moved it.

Tests should use a fake HostDisplay that reports a foreign window with a known rect and parent. GetParent of an embedded window should return the foreign id. GetWindowRect of that id should return the fake rect. SetWindowPos should resize only without SWP_NOSIZE. MapWindowPoints should offset points by the foreign origin in both directions. With no host display, the same handles should fail as before. IsWindowVisible on an embedded window should also return its own visibility.